The scene tree area still reaches into the whole main window object just to ask whether playback is running. That goes against the move to have each area depend only on the shared context. The tree's page switching should read the play state the same way the other areas do.

In TTreeArea::SwitchToPage I bind a local TMainForm& form = Form() for a single use. When a non-line frame of a sprite with fewer than two frames is selected with a scene open, the code asks form.PlayButtonDown(). If the sprite has fewer than two frames and the button is up, it refreshes the window's selection; with two or more frames it requests a scene recompute instead. The other areas are switching to an unqualified PlayButtonDown() and SetPlayButtonDown() through the context: TPlaybackArea does, and TMotionArea's GoToMotionStep does. So the tree should do the same. Then the local form binding goes away, and with it the tree's tie to the concrete form here.

The behaviour must stay identical, including the order of the checks. The withScene guard, the FrameCount() >= 2 branch and the kind != nkLineFrame test all stay as they are. I still need to check that nothing else in SwitchToPage used form. A test should pin this down: selecting a one-frame sprite's frame while playing leaves the selection alone, and while stopped it updates the selection.